The courseware inspector only reports header fields (type, encoding, title, course id, work size, font id), so for dictionary courses and voice libraries it says nothing about what is actually inside the file. When checking such a file, I have to turn to other tools to see whether the content is readable and what it holds. I want the inspector to also describe the content of dictionaries and voice libraries whose header validates, in both the text output and the JSON output. The JSON must stay valid, and every other course type must print exactly as it does today.

Right now InspectCourseware validates the header through ValidateCourseHeader, stores the result, header and base in the Inspection, and returns. FormatJson builds one object ending at font_id, and FormatText prints the header block ending at the font id line. Nothing looks past the header, so a dictionary or voice library shows up as just its header. The content readers exist elsewhere in the project. The inspector simply never calls them.

I want a small dispatch on inspection.header.courseType that sends kDictionaryCourse and kVoiceLibrary to a dictionary printer in its own file, and does nothing for other types. I run it only when the result is kHeaderValid. A file with a bad header would feed garbage offsets to the reader, and the header error is already the useful report. I keep the per-type printing in a separate file instead of growing this one with dictionary-specific formatting. This file stays the place that decides which reader runs. As other course types gain readers, each one becomes another case in the switch.

The printer fills two new strings on Inspection: contentJson, a fragment of comma-free JSON members, and contentText, extra indented lines. FormatJson then appends the fragment before the closing brace only when it is non-empty. That way the output for types with no content reader keeps its current shape, and I avoid a dangling comma. FormatText appends contentText after the font id line. Both strings need adding to the Inspection struct in the header. I could have had the printer return a structured result and formatted it here, but the content varies per course type, and keeping the formatting next to the reader avoids a second layer of types.

The printer needs the same escaping and terminal rendering the header fields use. So the UTF-16 JsonEscaped leaves the anonymous namespace, and PrintableTitle becomes PrintableText, because it will render entry text, not just titles. Both need declarations in the shared header. The std::string_view JsonEscaped overload stays internal. The lone-surrogate handling in both matters even more for dictionary entries than for titles, because entries come from arbitrary course data.

The dictionary reader probably wants to own a FileHandle. The inspector only has a File& that the caller owns. So I add BorrowedFile, which forwards Read, Seek and Size to the borrowed file. Its Write returns 0 and its Sync returns true, so nothing the reader does can modify the inspected file. BorrowFile returns it as a FileHandle. The wrapper must not outlive the caller's file. Because InspectContent runs inside InspectCourseware while the caller's file is still alive, that holds as long as the printer does not keep the handle. I still need to check that the reader honours the header's base offset for embedded courses, since the borrowed file seeks in absolute positions.

Tests should cover several cases. A dictionary course and a voice library should each produce content in both the text and JSON output, with the JSON still parsing. A course of another type should give output identical to today's, with the object still closing right after font_id. A file with an invalid header should get no content section. An entry holding a lone surrogate should come out as \u escapes in JSON and as U+FFFD in the text output. A truncated dictionary body behind a valid header should also be tried, to confirm that the printer reports the problem instead of aborting the inspection.